The daily maintenance has three faults. Renewing health and surplus policies goes wrong because their effective time holds a date and time, not a time of day: it should become the new effective day at 00:00:01. The run commits once per renewed or cancelled policy, so a big renewal day spends most of its time waiting on the disk. And when two workstations start maintenance together and both find no row for the day, the slower one fails instead of quietly leaving the day to the first. Renewals should be correct, fast, and safe to start from several workstations.

Today renewOne opens its own ScopedTransaction, updates the policy row where the old renewal date still matches, writes the receivables and the log entry, and commits. The cancel pass works the same way, with one transaction per row. For any line whose descriptor has hasEffectiveTime, the update sets EFFECTIVETIME to the literal '00:00:01'. That is right where the column is a time of day, but on health and surplus the PolicyLine reports EffectiveTimeKind::DateTime. There the literal is not the value wanted and probably is not even accepted as a timestamp, so those renewals fail or keep a wrong time.

For the effective time I branch on pl.effectiveTime. Lines with a time of day keep the literal. Lines with a date and time bind a parameter holding QDateTime(dates.effective, QTime(0, 0, 1)), so the stored value is the new effective day at one second past midnight. Lines without the column still get no EFFECTIVETIME at all. A data-driven test should pin all three cases: boat and fire get "00:00:01", health and surplus get "2024-03-15 00:00:01", and umbrella gets nothing. Each case should also check RENEWAL, EFFECTIVE and that one AR row is written.

The speed problem comes from the per-policy commit, because every commit is a synchronous write. One transaction for the whole run would lose the rule that each policy is all or nothing, since one failing policy would either spoil the rest or leave half its writes behind. So I group the rows: a small RowGroups helper opens a ScopedTransaction on demand and commits every kRowsPerCommit rows, which I set at 200. It wraps each row in SAVEPOINT MAINTENANCE_ROW. On success it releases the savepoint. On a DatasetError it rolls back to the savepoint and throws the error again, so the existing per-policy catch still adds the detail line and the loop goes on. The savepoint statements go straight through QSqlQuery on the named connection, because Dataset::execute is built around counting affected rows and these statements affect none. renewOne then loses its own transaction, and the cancel body moves into a lambda that returns whether exactly one row changed. After each loop a final commit flushes the partial group.

A crash now loses at most the open group, and that is acceptable: the update's condition on the old RENEWAL and STATUS = 'A' means those policies are still due and the next run rolls them. If a savepoint statement itself fails, a DatasetError leaves the helper. When that escapes the outer try, the uncommitted ScopedTransaction is probably rolled back by its destructor, which I still need to confirm. A row counts toward the group whether it succeeded or failed, so groups stay bounded either way.

For ClaimMaintenanceDay, the check before the insert runs inside a transaction whose snapshot may not show a row that another workstation committed a moment earlier. The unique index IDX_MAINTENANCERECORD_DAY is then the only reliable signal. I catch DatasetError around insert.execute(). If databaseText() names that index, ignoring case, the function returns false and this workstation stays out. Any other error is thrown again.

To test this, I upgrade the schema with ModifyDatabaseIfNeeded, which presumably creates the index, under a recording message service. A BEFORE INSERT trigger on MAINTENANCERECORD then inserts the day's row in an autonomous transaction, which imitates the other workstation winning the race. The test should show that this run does not renew, raises no error, and leaves the policy untouched.